The step that looks ahead over pending addresses in UniqueLinks spends time on branch mispredictions. Whether an earlier address already has an entry is essentially random from one address to the next, so the check that decides whether to prefetch that entry guesses wrong often. The look-ahead should run without this stall, and deduplication results must stay exactly the same.

Today `hashPending` prefetches the slot for the current hash. For the address `kAhead` positions back, it reads that slot and prefetches the named entry, but only when `mayName` says the slot may name it. `mayName` itself uses `&&`, so it can compile to two branches: one on slot zero, one on the kept hash bits. For a mix of new and repeated addresses, the outcome of the `if` in `hashPending` is close to a coin flip, and each wrong guess costs more than the useless prefetch it avoids. So I make the prefetch unconditional. I turn `mayName`'s result into an all-ones or all-zero mask and AND it with `offsetNamedBy(slot)`. A slot that names nothing then prefetches the start of the entries' buffer, which is cheap and harmless. In `mayName` I use `&` on the two bool tests and XOR-then-mask in place of comparing two masked values. The meaning stays the same.

Now `offsetNamedBy` runs on every slot, including zero and mismatched ones. It should be pure bit arithmetic, but that needs a check. It also needs a look when `m_bytes` is still empty, because `data() + 63` is then formed on an empty buffer. A test should pin `mayName` for a zero slot, a matching slot and a slot differing only outside `kOffsetBits`. It should also confirm that deduplication output is unchanged on inputs mixing new and repeated addresses.